When a record from a closed month opens read-only, Enter does nothing and the form stays open. The disabled "Запись" button cannot be used, and the focus is already on "Отмена". So Enter should trigger "Отмена" and close the form without saving anything.

In the closed-month test, Form11 opens with GroupBox1 and Button1 ("Запись") disabled, and the focus sits on Button2 ("Отмена"). The test then sends Key_Return and expects the form to stay open. After that it has to call cancel() to close the form. That encodes the current behaviour: Enter is wasted, probably because the default-button handling still points at the disabled save button, or because the keypress gets swallowed. For the user, the expected thing is that Enter presses the focused button. Here that is "Отмена".

The form-side fix probably lives elsewhere, in the code that makes the record read-only. It likely needs to route Enter to the focused or default button instead of the disabled one. The test should pin down that Return closes Form11, so isShowing() becomes false. It should also note that nothing gets saved, and because Return already closes the form, the explicit cancel() is no longer needed. The checks that come before it on the disabled widgets and the focus stay the same.